Several source files have lines longer than the project's preferred column width, plus some inconsistent spacing and one-line function bodies, probably from before the formatter settings were tightened. This test zip-writing helper and its neighbours should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, write_zip builds an archive from ZipSpec entries. The call that sets compression and the condition guarding zip_file_set_encryption each run past the column limit the other files are now being wrapped to. The ZipSpec name field also has extra spaces before its trailing comment, unlike the single space the formatter puts there. None of this is a logic problem, only layout that the formatter would rewrite anyway.

I will let the formatter's rules decide the layout rather than wrapping by hand. The compression call breaks after its last argument but one, with the trailing 0 aligned under its first argument, just after the opening parenthesis. The encryption condition breaks after the && with the continuation indented. The comment spacing on the name field is normalised to one space. Semantics stay the same: the same compression choice per entry, the same AES-256 encryption when a password is set, and the same exception messages. The other files get the same treatment, with long calls wrapped and short bodies expanded. The existing zip tests should pass unchanged, and a format-check run should come back clean.